The camera profile applier tests assume that a camera is fully usable the moment it is created. Camera probing and control requests are moving onto a per-camera I/O thread, so that assumption no longer holds. Once that lands, the tests would read values before the probe has finished. They would also count requests from the wrong starting point and check brightness before the sends have reached the simulated camera. The tests need to wait until each camera's I/O is actually done. The "gone mid-apply" fault also has to keep failing at exactly the intended request, counted from the start of the applier's pass and not from the probe.

Today these tests create a `CaptureDevice` and read `probe->controller` straight away. They also drive the applier with a bare `QCoreApplication::processEvents()` and then assert brightness on the simulated camera. That works while opening the UVC device and creating the controller happen synchronously in the constructor. The capture device now opens its USB interface on the camera's own I/O thread, behind a watched interface with a gate. So the controller may not exist yet right after `create`, and control writes may still be in flight when the event loop has been pumped once.

In `saveDeskProfile` I wait for camera I/O to settle before asserting the controller. I replace the lone `processEvents` calls with a small `settle()` helper. It pumps the event loop once, because the applier reacts from there, and then expects camera I/O to settle, because the applier's work goes through the I/O threads. The order matters: events first, so the applier's queued requests exist before I wait on the threads. Other test files are gaining the same settle calls, and `setRequests` settles before reading the log, so the helper stays consistent with them.

The subtle case is `Fault::goneMidApply`. `stallAllRequestsAfter(15 + 1)` counts every request the served camera receives. If the camera is still probing when the fault is armed, the probe's own reads use up the budget and the stall lands inside the probe rather than inside the pass. I thought about settling I/O before arming the fault. But the fault is installed for the trigger, and the probe of a newly plugged or resumed camera may not have started yet, so settling there doesn't pin the count. Instead I defer arming until the probe ends. If the device listed as "served-cam" is not probing, I arm at once. Otherwise I connect once to `objectWillChange` on `device->io` and disconnect on first fire. The I/O thread announces the end of the probe before the controller is installed, and the applier's pass waits for the controller, so arming on that signal comes before any pass request. The shared-pointer connection handle lets the lambda disconnect itself. Because `afterProbe` asserts the device is listed, it relies on the camera already being known when the fault is armed. That still needs a check against how each trigger orders plugging and fault setup.

The resume path still waits on the wake-up signal with `qWaitFor`. Only the pumping afterwards changes, to `settle()`, so that the re-applied brightness has reached the camera before I assert it.

The tests should still pin down what they did before. The served camera ends up at `kDesk` and only it is written. Under `refusesBrightness` and `goneMidApply`, the stall hits the brightness write or the request right after the mode write, counted from the pass's fifteen-control read. A `settleCameraIo()` that returns false should fail the test rather than let it pass on stale values.